A workflow file can say which model each task uses, but it cannot carry per-call settings: a system prompt, a sampling temperature, a token cap, or a timeout. These are wanted both at workflow level, as defaults, and on each task, where a task's own value wins over the workflow's. Every setting is optional. A setting that is not set should leave the written text exactly as it is today, so existing files stay byte-identical. Bad values must be refused with clear messages in the same style as today's: text where a number belongs, a negative or non-finite number, a fractional token count, or a repeated key.

Today the IR reader and writer handle a task with five keys: id, prompt, model, can_mutate and depends_on. Only model may be missing, through the `1u << 2` optional mask given to read_record. The top-level record ends after inputs. There is nowhere to put call parameters, so I am adding a CallParams value with four optional members: system, temperature, max_tokens and timeout. It goes on TaskIr and on WorkflowIr as `params`. An `over` method lets a task's settings fall back to the workflow's member by member.

I want both records to read and write the same four keys through one path. On the writing side, a write_params helper emits each key only when it is set. I call it after depends_on in each task and after inputs at the top level. An empty CallParams then writes nothing, and every existing document keeps its exact bytes. I choose that over writing nulls. On the reading side, I append the four names to each record's own key list with a constexpr with_params. I mark all four as optional by shifting 0xF past the record's own bits, so read_record still catches duplicates and unknown keys the way it does now. A separate, looser reader for these keys would lose that.

Numbers are the subtle part. The Writer has no double output today. I am adding Writer::number, which goes through nlohmann's dump so the output matches the mutation test's nlohmann reference tree: the shortest spelling that reads back the same, with ".0" after whole values. That is why a timeout of 30 is written as 30.0. The StrictReader needs read_non_negative, which refuses anything that is negative or not finite as a double. 1e400 is therefore rejected as an invalid value rather than read as infinity. max_tokens goes through read_unsigned with the u32 maximum, so 1.5 is refused as a floating point value. I also need to check how -0.0 is handled. I am adding it to the fuzz tokens, and I need to confirm it round-trips as an equal record.

The test should pin down the exact compact text for a record with workflow temperature and timeout and one fully set task. It should show that the unset task writes no parameter keys, and that both the compact and the indented text read back to an equal record. It should check that `over` keeps the task's own 0.0 temperature and fills the bare task from the workflow defaults. The reject cases should cover text temperature, negative temperature, 1e400 timeout, a fractional max_tokens, a numeric system and a duplicated timeout, each with its exact message. The mutation test's seed and reference tree also gain parameters.